In the settings store, the name used for a settings table's description is easy to confuse. The same short word stands for the per-table schema entry in the constructor and members of the query-renaming helper, the load-failure logger, the path helper, table lookup, loading, saving and identity saving. It also sits next to the rule tables' own `RulesSpec()`. Readers have to work out each time which description is meant. I want every one of these places to use one name that plainly says "the schema's definition of this table". Loading, saving, renaming and error reporting must behave exactly as they do now.

Today every place in this file that handles a `TSettingsTableSpec` calls it `spec`. That covers the `RepeatedQueryNames` constructor and its `spec_` member, `LogLoadFailure`, `TextTablePath` and `TSettingsStore::DataSetOf`. It also covers the loop variable in `loadSettings`, the parameters of `LoadTextTable` and `SaveTextTable`, the two loops in `saveSettings`, and the local in `saveIdentities`. The object is always the schema entry for one table. It carries `Name`, `Place`, `Storage`, `Saved`, `Header`, `MasterTable`, `UniqueField`, `OwnedByPlugins` and `OnFailure`. The trouble is that "spec" says nothing about what is being specified. In `DataSetOf` it appears in the same expression as `rules_.RulesSpec().Name`, which is a different object of the same kind, and there a reader has to stop and sort the two apart.

I'm renaming every such identifier to `tableDef`, and the member to `tableDef_`. The name says it is a table's definition taken from the schema. I prefer this to renaming the type or adding an accessor, because the confusion is only in how the variables are named. A rename inside this file touches no behaviour and no interface other code depends on. A shorter name like `def` was another option, but it would make the `Name` and `Place` lookups less clear than they are now.

This is purely mechanical, so the things to watch are correctness and coverage. Inside `RepeatedQueryNames`, the lambda installed on `OnPostError` captures `this` and reaches the definition through the member. Renaming the member and both of its uses, in `Report` and in `Rename`, keeps that lambda correct. The reference member still binds to the same object passed in, so its lifetime is unchanged. In `saveSettings` each loop declares its own `const auto&` variable, so the new name cannot collide with anything across the two loops. In `loadSettings` the loop binds the name with `const std::string& name`, which differs from the new identifier and does not clash. One call in `LoadTextTable`, the `LoadDataSetFromText` call, gets longer and needs wrapping onto a second line. Its arguments and their order stay the same.

The member functions `DataSetOf`, `LoadTextTable` and `SaveTextTable` are declared elsewhere, probably in the store's header. C++ does not require parameter names in a declaration to match the definition. Still, those declarations should probably be renamed too so the header reads the same way, and I need to check them. Code outside this file that names its own `TSettingsTableSpec` variables `spec` is worth a look for consistency. It is not required for this change.

No strings change. The `Format` calls for `kQueryNameRenamed`, `kLoadFailedIdentities`, `kLoadFailedAccountPlan` and `kTextTableNotRead` get the same arguments in the same order. The `kLoadFailedLopnr` concatenation is untouched. The `unread_` bookkeeping around `LoadDataSetFromText` also stays the same: the name is inserted before the read, erased on `EConvertError` and on success, and left in place on any other exception. So `SaveTextTable` still refuses to overwrite a file that was only partly read.

There is nothing new to test, since behaviour should not move. The existing load and save coverage is what should confirm that. It should check that the text tables and INI tables load into the right data sets, and that rule tables owned by plugins still resolve to `Rules()` or `RuleItems()` by name. A query table with duplicate names should still produce renamed entries and one log line per renamed name. A failed read should still block the later save, and each `OnFailure` kind should still log its usual message. If any of those lack a test, adding one for the duplicate-name report and the unread-table guard would be worthwhile.